When a client that does not accept gzip gets a page the filter would otherwise compress, the plain answer goes out without "Vary: Accept-Encoding". A shared cache can then keep that plain copy and serve it to every client, or the reverse. Plain variants of compressible pages should say they vary by encoding. Answers that no client ever gets compressed, such as images, should stay as they are.

In DecideCompression, once the directive and exclusions are settled, a request whose acceptedEncoding is kNone (and not whitespace-only) returns kPass at once. Nothing on that path marks the answer as one choice among encodings. The compressed path adds Vary through AddEncodingLines, but the plain twin says nothing, so a cache treats it as the only form. I check this only after the exclusion test, so excluded content types like images reach it only when result is 2, and otherwise keep no Vary. If the server already sent Content-Encoding, the answer is not ours to vary, so I skip it. I record the fact as a new plainVariant flag on ResponseState, not as a header edit here, because the header is finished in onHeaderPiece.

There I call a new AddVaryLine just before the header goes out. It shares a helper with AddEncodingLines that checks whether an existing Vary already names Accept-Encoding or "*". matchRevalidatedAnswer should also add the Vary on 304s no matter the client's encoding, since a 304 does not say which variant the client holds. The weak ETag stays limited to mayCompress or EnableWhite. A test should check three cases for a client without gzip: a plain HTML page gets "Vary: Accept-Encoding" with its body unchanged, an existing "Vary: *" is left as it is, and an image gets no Vary.